The server's startup banner now ends with an "allow" line, which says who may connect: the owner only, or anyone, where the system can't tell local users apart. The detached-server startup test still expects the banner to end at the external line. It should check the new line, on either kind of system.

The test waits for the log to contain "  external " and takes that as the sign that the banner is complete. It then compares the banner against a list of expected lines that ends with the external address. Now that the server writes an allow line last, that wait can return before the banner is done. The size check would also be off by one. So I wait for "  allow " instead, since it is now the final line, and I append the allow line to the expected list.

The awkward part is that the correct allow line depends on the platform. Where the system can name a peer's owner, it reads "allow owner". Where it can't, it reads "allow any (…)" with the warning. I don't want to probe the platform a second time in the test, so I accept whichever of the two shared constants the banner actually ends with. These are allow_owner_line and allow_untold_line from the support header. Any other text in that last line still fails the comparison. The test still pins the kerberos line at index 5 with is_kerberos_banner_line. Other tests that read the banner probably need the same change, and that still needs a look.